A terminal backend is being added next to the desktop one. Both must behave the same when a script drives them: the same settings, the same errors for a bad script or an unwritable transcript, and the same transcript ending with the exit code. Today the desktop backend handles scripted runs and its platform wiring entirely in its own code, so a second backend would copy all of it and the two could drift apart. Desktop windows also always show a drawn icon, even when the program's own icon files are installed. Those files should be used when they exist.

In its entry code the desktop backend declares its own Platform subclass, DesktopPlatform. It holds a GtkUi built from an optional ScriptDriver, a launcher, a server enumerator and the SMTP probe port. runScripted then does every step of a scripted run itself. It reads the script settings and parses the script, printing "script line N: …" and returning 2 on a parse error. It opens the file named by QV_UI_TRANSCRIPT and reports strerror(errno) through badSetting if that fails. It builds the Script and Transcript, runs the program inside a scope, writes an "exit" event with the code and closes the file. None of this is specific to GTK. Only the Ui type and the ScriptDriver are.

The terminal backend is reached the same way as the desktop one, through a loadable module with one entry point, so it needs the same platform shape and the same scripted-run steps. Rather than copy the class, I make the platform generic over the Ui type and alias DesktopPlatform to BackendPlatform<GtkUi>. Its constructor takes the launcher, the servers and the port first and the driver last. That changes both call sites here: runUnscripted passes nullptr for the driver, and runScripted passes &driver. The entry header's program type becomes the shared backend program type, so both modules export one signature.

The setup and teardown move into a shared pair. prepareDrivenRun fills a DrivenRun with settings, actions and the open transcript file, and returns false after printing its own message. finishDrivenRun writes the exit event and closes the file. With the errno handling gone from this file, its cerrno include can go. I considered keeping the parse and open steps here and sharing only the exit event. But the error wording and exit codes are exactly the part the two backends must agree on, so the whole prologue belongs in the shared code. One thing to check: badSetting used to return its own code for an unwritable transcript, and now every setup failure in this path returns 2. I still need to confirm that the shared helper prints the same one-line messages, including the script line number and the strerror text, and that 2 matches what badSetting returned.

Ordering matters. The actions are moved out of driven into the Script before anything reads them. The settings are taken by reference from driven, which lives for the whole function. The inner scope stays, so driver.finish() runs and the platform and driver are destroyed before the exit event is written. The exit event therefore stays the last line of the transcript. Only after that does finishDrivenRun close the file. When no transcript path is set, the file is null, and both the Transcript and the finishing step must accept that.

For the icon, I call useProgramIcon(programName) once, after the CSS is installed and before any window exists, so the default icon is in place for every window. DialogWindow::syncIcon then returns early when haveProgramIcon() is true, so a drawn picture does not override installed icon files. When no files are found, dialogs keep their drawn icons as before. I still need to check how useProgramIcon looks for the files, probably through the data folders the environment code now lists.

Tests should pin down several things. A scripted run on the desktop backend should produce the same transcript as before, with "exit" and the code as the final event. A malformed script should print the script line message and exit with 2. An unwritable transcript path should print a single line naming the path. An unset QV_UI_TRANSCRIPT should run without writing anything. Once the terminal backend exists, the same script run on both backends should yield identical transcripts.